When the engine decides a move, the record of that decision gives the chosen square, its score, the candidates and the depth. It does not give the line the search expected to follow after that move, which is the best replies it found further down the tree. Without that line it is hard to see why a move was preferred or to check the search against what was actually played. The wanted outcome: each decision records the expected line for the played move, from both the plain and the pruned search.

Right now LineSearchCore only scores nodes. In the plain search's ScoreAfterMove, alpha and beta are updated with std::max or std::min over each candidate's Node score, so that search never records which child improved a bound. After the search returns, SearchWorker and the pruned worker have a score and nothing else. To recover the line I have to note the move at the moment a child raises alpha (for White) or lowers beta (for Black). I also need to keep that child's own line from the row below.

A triangular principal-variation table fits this, stored square for simplicity, with a stride of depth_limit_ + 1 and a length per row. Each node clears its row on entry with ClearLine. This covers nodes that return early from ScoreWithoutExpanding, such as a five, a static value or a table hit, because those end up with an empty line. NoteBetterMove copies the child's row into the parent's row only when the score improves, so nodes that change nothing do no copying. I could rebuild the line afterwards from a transposition table, but that would not work for the plain search, and entries can be overwritten.

There are a few edge cases. The rescanning reference calls nodes at the depth limit and beyond, so ClearLine has to check the index against the table size. A child at depth_limit_ is a leaf that never cleared its row, so when depth + 1 reaches the limit its line length must count as 0. RootLine likewise reads row 1 only when depth_limit_ > 1. In the driver I look up the task for the played square and copy its line into the record, and I fall back to the move alone if no root search stood for that square. Tests should check that the line starts with the played move, that it stays within the depth limit, and that it comes out the same from the plain and pruned searches on a forced sequence.